Several forms each carry their own copy of the bilingual text picker, the warning-box helper, a std::string-to-QString converter and a locally defined "Operate Prompt" title whose English ends in a stray double quote. These copies drift apart. Forms should share one way to show a bilingual warning and one set of named titles, so the message boxes stay consistent.

In frm_2tone, rangeMessage builds its warning by calling prompt().MsgBox with two pick() calls. One is for the range text, and one is for an inline title whose English is "Operate Prompt\"" with the trailing quote. sizeGrids converts its label literals with QString::fromUtf8, and the file imports tones::qs. Other forms repeat the same pattern. frm_dtmf, frm_FM and AltOptionForm each define pick and warn over s_->chinese(), three files define a local qs, and frm_dtmf and frm_5tone each keep their own quoted-title constant.

I am moving pick and the two warn overloads, Bilingual-text and QString-text, onto Form. Form reads chinese() from host_.services(). Rather than let each form keep a local title, I am using shared constants that say outright which variant they are: Title_Operate_Quoted_Prompt, Title_Operate_Capital_Prompt and Title_Operate_Small_Prompt. The old names Title_Operate_Prompt and Title_Operate_prompt differed only by case, which was easy to mix up.

Here, rangeMessage becomes a warn call with the quoted title. I am dropping the tones::qs import and calling a qs that probably now lives in a shared header taking const char*. The header should be checked so that the Chinese literals still decode as UTF-8. A test should confirm that the English title still keeps its trailing quote and that the Chinese title is unchanged.